The weapon fire-rhythm test checks the first shot and the steady interval while the trigger is held. It never checks what happens after the player lets go. A player who releases the trigger for longer than the interval and presses again should fire at once, not wait for the old rhythm. That case needs a test so it cannot silently regress.

In CyclingAndFireRhythm I drive `StepFire` for weapon 0 in 20 ms steps. The recorded shots show the first one at 20 and then one every 300 ms while fire is held. The test stops there, so nothing says what state a release leaves behind in `hasFired`, `isFiring` and `fireTimer`. If a release left the timer or firing flag stale, the next press could lag or be dropped, and the current assertions would not notice. I still need to read `StepFire` to confirm how it treats the released case.

I'll extend the same test and reuse the same player state `p`, because the point is the transition out of held fire. First I step 400 ms with fire released and ammunition present, which is longer than the 300 ms interval. Then one press must make `StepFire` return true on that very step and set `hasFired` to 1. I leave the existing case of a release without ammunition as it is. A release shorter than the interval is a separate question, and I am not pinning it here.